The main window does all of its own child-window bookkeeping: the registered factories and modal flags, opening or raising MDI children, fitting them into the area, and listing which ones are open. This makes the class large and hard to test on its own. Separately, the channel table window has to remember to release its channel command runner when it is destroyed, or the main window keeps a dangling owner. Child-window management should live on its own, and a runner should lapse by itself when its owner goes away.

Right now MainWindow keeps factories_ and modal_ hashes. hasWindow reads factories_ inline, OpenChild, openSubWindows and fitIntoArea work directly on mdi_, and openWindowNames and childByName build on openSubWindows. OpenChild also hard-codes one special case: it adds the MnuCHCut, MnuCHCopy and MnuCHPaste actions to the channel table. I want all of this in a separate registry object that MainWindow owns through a unique_ptr. I'll forward-declare it in the header and include memory, and build it in the constructor from the main window, mdi_ and ui_. hasWindow's body then moves out of line, and fitIntoArea goes with the rest. The clipboard-key special case shouldn't go inside a generic registry, so the registry gets an on-opened callback and MainWindow installs the channel-table rule there. Inheritance or a free-function helper would leave the state in MainWindow, so I'm not going that way. A test should check that a registered window opens once and is raised on a second request, that modal entries return null from OpenChild, that a hidden, closing child no longer counts as open, and that the channel table still gets the three clipboard actions.

For chRunnerOwner_, a raw QObject pointer means every owner has to call releaseChannelCommandRunner from its destructor. Making it a QPointer means it becomes null on its own when the owner is destroyed. Then ChannelTableWindow's destructor can drop that call. I still need to check that every place that runs chRunner_ tests the owner for null first, so a stale std::function is never called. A test should destroy the table and then fire chTimer_.